When the firmware updater is started where no window can be shown, for example with no display, it still tries to build its main window and does not fail cleanly. It should print a one-line reason to standard error and exit with code 1 before building anything, so scripts and users get a clear error.

Right now `FirmwareUpdater::initialise` creates the `MainWindow` straight away and never checks whether a desktop exists. On a machine with no display, that construction is probably where things go wrong, and nothing tells the user why. I want the check to run first. It asks `DesktopAvailability::findProblem()` for a description of the problem, which is empty when a window can be shown. I put the check in a protected member on the application class because the header comment says every initialise has to ask it first, so any subclass gets the same behaviour.

When a problem is found, I write that single line to `std::cerr`, set the application return value to 1, call `quit()`, and return false so `initialise` stops before any window is made. `shutdown` resets `quitWhenIdle` and `mainWindow`, and both are empty at that point, so the usual shutdown path still looks fine. I still need to look at how `DesktopAvailability` detects a missing display. A test should run the updater with no display and check that it exits with 1, prints one line to stderr, and never builds a window.